The FFTW formant transforms repeat the plan-teardown logic in two places, the header comment claims both directions are unscaled even though the inverse needs a scale factor, and the framework fallback's prepare accepts a search flag it ignores. Tidy these up so the code says what it does.

Today release() takes the planner's mutex, destroys the forward, inverse and even plans and nulls them, then frees the buffers. prepare() has a local forget lambda that repeats that same loop when wisdom-only planning fails or a search is asked for, before it replans with FFTW_MEASURE or FFTW_ESTIMATE. I want one private helper that only destroys the plans, documented as needing the planner's lock. release() keeps taking the lock and calls it, and prepare() calls it instead of forget. The helper must not take the mutex itself, because release() already holds it and it is probably not recursive. I still need to check that prepare() holds plannerLock where it calls the helper.

The class comment says "Unscaled both ways", but the inverse needs inverseScale(), so I'll correct it. FrameworkFormantTransforms::prepare ignores its bool, so I'll drop it and check its callers. Behaviour shouldn't change. Existing round-trip tests, and a prepare-twice test covering the fallback from wisdom-only planning, should pin that down.